The observer action controls (the plain button, the icon button and the toggle) each carry their own copy of the dimming opacities for pressed and disabled states. Those values can drift apart. They should come from one shared place so the controls dim consistently and can be tuned together.

Right now PlainButton declares its own static constexpr pressedOpacity (0.7) in its header. Its pressed handler installs a QGraphicsOpacityEffect with that value, and the released handler clears the effect. ObserverIconButton and BoundToggle each paint with a disabledOpacity that they reach through their own scope, so nothing ties these dimming levels together. I am moving them into a shared ObserverActionStyle header. PlainButton then reads ObserverActionStyle::pressedOpacity, and the icon button and toggle read ObserverActionStyle::disabledOpacity. Putting all of them in one small header is better than having one class reach into another's constants, which would couple unrelated widgets.

I am deleting pressedOpacity from PlainButton's public interface, so any other code that refers to PlainButton::pressedOpacity needs a look. The same goes for code that uses the old disabledOpacity members. The shared values should keep their current numbers so the controls look the same as before. A test should check that pressing a PlainButton sets the effect opacity to the shared pressed value and that releasing it removes the effect.